The proposal-failure test for the description command is tied to SQLite's exact error wording. When the suite runs against the PostgreSQL backend, the database echoes table and column names in lower case, and the test fails. It should pass on both backends.

Today ShowsOneMessageAndChangesNothing checks the single message in one matcher. The message has to start with "ERROR|16|" and also contain GetParam().second, matched case-sensitively. The tests now run on a PostgreSQL backend too. PostgreSQL folds unquoted identifiers to lower case, so its diagnostics name tables and columns in lower case, and the mixed-case substring from the parameter no longer appears. I could keep a second set of expected strings for each backend. I would rather keep one set and compare without regard to case.

So I keep the prefix check on OnlyMessage() as it is, since the "ERROR|16|" code does not depend on the backend. Then I lower-case both LastMessage() and the expected fragment before the substring match, with a comment on why. The editor, screen state and txt_Concepto checks stay as they are. The controls test that looks for "Sucursal" needs the same case-insensitive treatment.